fmod still calls the library whenever |a| is at least |b|, even though the common case of a dividend between |b| and 2|b| has an exact answer that needs no call. Samples in that band should be answered without the library call, with results bit-identical to std::fmod (signs and signed zeros included), in both the scalar helper and the block kernel, so nominal-range inputs run faster.

Right now FFmod returns b for a zero divisor. Otherwise FmodNeedsCall sends the sample to std::fmod unless |a| < |b|, and in that case a is returned unchanged. The block kernel uses the same split: it writes b or a for the whole block, then lists the samples that need the library. With operands drawn from a similar range, about a quarter of them land in |b| <= |a| < 2|b| and still pay for a call. In that band the truncated quotient is 1. Because a and b are within a factor of two, a minus |b| carrying a's sign is exact. So I widen the predicate to |a| < 2|b| and add FmodQuick. It computes that single subtraction, forces a's sign onto the result so a zero result keeps a's sign as fmod does (for example -3 mod 3 gives -0), and returns a unchanged when |a| < |b|. I compute both candidates and select between them rather than branching, so the block loop stays simple. I don't reconstruct the result from a/b, because that is not exact. Going past 2|b| would need more than one subtraction, and exactness would no longer hold.

Edge cases: NaN a or NaN b fails the comparison and still calls the library. An infinite a also calls. When |b| exceeds half the largest double, 2|b| overflows to infinity, but any finite a really is below 2|b| then, so the quick path is still right. Subnormals subtract exactly too. The block kernel's first pass has to call FmodQuick. Tests should pin |a| = |b| in each sign combination, values just under and at 2|b|, signed zeros, subnormals, and the largest divisors, plus a random sweep in [-1, 1] compared bit for bit against std::fmod.